The fragment follower is too slow and too fragile. A new frame is only fetched after the next once-a-second poll notices it, so viewers lag the relay by up to a second. Frames are handed on strictly in order, so one frame that keeps failing, or that the upstream simply no longer has, stalls everything behind it. A body may grow to hundreds of megabytes and is buffered whole before it is checked.

I want frames to arrive as soon as the relay has them and to be handed on as each one is checked, in whatever order they come. A bad frame should be retried on its own and never block the others. A frame the upstream lacks should be reported as a hole. Memory should stay bounded whatever an upstream sends, and the event loop should keep responding while large bodies are read.

Today the follower polls broadcast.json every kPollMs and requests the frames it learns about, with at most kMaxInFlight requests at once. Frames that arrive go into arrived_, and deliver() only releases them from delivered_ + 1 upward. When a request fails, holdOff_ pauses everything until the next poll. A fragment may be up to kMaxFragmentBytes, which is 256 MiB, and it comes through QNetworkAccessManager as one finished reply that is parsed in a single pass. That design is where each complaint comes from. The poll is the only thing that reveals a new frame, so latency is tied to it. In-order delivery lets one stuck number hold back every later one. A 404 below the highest frame has no outcome except trying again forever. The large cap, combined with whole-reply parsing, lets one upstream pin a lot of memory and block the loop.

My plan is to keep one request for highest + 1 outstanding at all times and let the relay hold it until that frame exists. The relay's fragment handler is already moving to a callback that can answer later, and it gains a Growing() check. With that request in place, a frame comes as soon as the relay stores it. The poll then only has to report a new broadcast id, the frames known so far, and the end. Frames already known are fetched beside the waiting request, up to kMaxFetches at once. A late start still uses aligned kRun runs so that followers share cacheable addresses, and singly_ still marks runs that fall back to one frame at a time.

Delivery becomes any order. Per-frame state moves into a byte vector, frames_, with kWanted, kAsked and kHave, plus a kHole flag. firstWanted_ saves scanning the part already complete, and grow() extends the vector as known_ rises. A failure counts against the frame itself: retry_ holds its attempts and due time, starting at kRetryFirstMs and doubling up to kRetryMaxMs. The next-frame request gets its own nextAfter_ so it backs off in the same way. A NotFound below known_ emits the new missing signal once, and the frame is still asked for again. ended is sent only when the broadcast is over and every known frame has either come or is a hole. broadcastBegun may carry 0 when frame 1 arrives before any state response mentions it.

For the bounds I would rather own the reading than take finished replies, so I am writing a small HttpGet. Each body is taken as it arrives and refused as soon as it passes its cap. That cap is kMaxFrameBody for one frame and kMaxRunBody for a run, and it applies to chunked bodies too. All requests together reserve at most kBudget bytes. Parsing goes kPiece at a time, one piece per turn of the event loop. Timing uses a QElapsedTimer: a request fails after kTimeoutMs without a byte, or after kMaxRequestMs in total, whichever comes first. bytesInFlight() and requests() expose enough for tests to check the bounds.

Callers have to change as well. The viewer can no longer assume frames arrive in sequence. It needs to count frames up to its catch-up point, including holes, before it sends its start, and to connect the new signal. The bench tally needs an any-order mode that still catches a frame delivered twice.

Tests should pin down several behaviours. A frame stored on the relay reaches the follower without waiting for a poll. A frame that keeps failing does not stop later frames, and its retries back off. A 404 below the highest frame is reported once and still retried. Each number is delivered exactly once. An oversized body, chunked or not, is dropped at its cap. bytesInFlight() never goes above kBudget. A state response that changes its id drops late answers for the old broadcast through generation_.